The Qt UI and the headless UI each keep their own copy of the test hooks for message boxes and questions: a queue of prepared answers, a record of what was asked, and a callback. The two copies have drifted apart in names and behaviour, so window tests and headless tests script dialogs differently. Both implementations should share one consistent way to script answers and observe what was asked.

Today QtUi has its own Shown struct, its own NextAnswers deque, a Recorded vector and an OnAsked callback, all tied together by a private TakeAnswer. TakeAnswer records the entry, calls OnAsked, then pops an answer if one is queued. A message box there consumes an answer and ignores it. HeadlessUi has a separate Shown struct, its own NextAnswers, an OnShown callback fired from Record for every log entry (including progress, title and view entries), and a Messages() helper. I'll move the answer queue, the Recorded list, OnAsked and the Shown struct into a shared ScriptedAnswers base. It offers Take, which records, notifies and returns an optional answer, and Note, which records and notifies without using an answer. QtUi then inherits it alongside UiPort and uses Take everywhere. Returning an optional fits better than TakeAnswer's bool plus out-parameter. HeadlessUi also inherits it: questions go through Ask, which logs and falls back to DefaultAnswer, and message boxes use Note, so they still take no prepared answer.

Other code has to follow. The CLI session switches from OnShown to OnAsked. It can drop its own filter for non-dialog kinds, because OnAsked now fires only for messages and questions. HeadlessUi::Clear must also clear Recorded. Callers of Messages() probably need to move to Recorded, and that still needs a look. HeldMessages is being moved onto a forwarding base alongside this work. Tests should pin down several points. In QtUi, a message box consumes a queued answer. In HeadlessUi, a message box does not. In both, OnAsked fires before the answer is taken. HeadlessUi falls back to DefaultAnswer once the queue is empty.